The touch curve chooser has no way to hear the curve chosen before next to the one chosen now. A player who picks a new curve cannot quickly flip back to judge the difference. Curves also cannot be brought in from files outside the library or written out to them. Holding a compare should play the earlier curve on the instrument, and letting go should bring the chosen one back, whatever ends the compare. The memory's curve and the library must not change.

Importing should add every file as a new entry, or none if any file is refused. Its messages, and those of exporting, should use the texts the frame supplies.

Today choosing an entry copies the library curve into the memory's curve and schedules a send on the send timer. Nothing remembers what the memory held before, so there is nothing to compare against. File problems are reported with the exception's raw `what()` text, which the frame cannot translate. The chooser tests cover choosing, renaming, sending and the screen's command lists. They say nothing about comparing or exchanging files.

For the compare, I keep the memory's previous curve as "the other" whenever applying a library curve actually changes it. `BeginCompare` then sends only the point messages that differ, built with `EdCurveDifferenceMessages`, rather than the whole table. `EndCompare` sends the reverse. The tempting alternative is to swap the memory's curve itself, but then the editor and the library would take the other curve's points for edits. So the compare lives only on the instrument, and the test checks that `curve.Points()` stays the chosen table. A choice whose send is still pending has to reach the instrument first, or the differences would be computed against a table the instrument does not hold. The first test expects the name message and the choice's differences before the compare's own messages. It also checks that a second `BeginCompare` is refused, and that a second `EndCompare` sends nothing.

The hard part is exits. Showing the screen again, switching memory, a direct `SendCurve`, another choice and closing must all leave the instrument on the chosen curve. A table-driven test runs each way out after a held compare. It replays the captured point messages into a model instrument, reading the IN, the no-point flag and the OUT from the positions the test decodes. Then it compares the result with the chosen table. "Another choice" only checks that the compare ended, because the new choice is sent after its delay.

Losing the instrument mid-compare is its own case. The next dump arrives through `kReceived` and shows the chosen name over the other curve's points. Without care, the library would treat those points as a new curve. `TakeReceived` should restore the memory's own points and keep the choice and entry count as they are. `TakeCompareReturn` should then hand back the memory and its messages exactly once.

Import must be all or nothing. In the test, a batch holding a CSV without its IN 127 endpoint adds no entry and writes no file. One box reports the file with its reason. A good batch appends entries, and a `.tcv` named like a library file gets the next number instead of overwriting `User_001.tcv`. Importing chooses nothing and sends nothing.

Messages come from a text list set with `SetExchangeMessageTexts`, and a null text keeps its default. A file name containing "%2" must appear literally, so the file and the reason cannot be filled in one substitution after another. The export-all test places an existing file in the target folder. It expects the refusal to name the folder's last component and that file. The chooser header, its source (which ends the compare in `Close`, `Choose`, `MoveKey`, `New` and `SetCurve`), and the window's drag-and-drop and dialogs change with this. The test file needs the exchange headers plus `QDir` and `QFileInfo`.